Re-running the wizard over an existing analysis puts the old analysis at risk. If the new run fails, is killed, or the machine goes down before it finishes, the user can be left with neither the old analysis nor a complete new one. The old analysis should survive until its replacement is complete.

Today RunWizard goes straight from a successful parameter page into InitFunction and StartFunction. Nothing protects the analysis named by source while that happens. If the replacement probably clears the old folder early and the run then stops partway, the previous results are gone. So I set the old analysis aside before the run starts. SetAside returns a key, or an empty string when there is no source or no analysis by that name. After run.ok is known, I call EndReplacement with that key. On failure it restores the old analysis. On success it drops the copy. EndReplacement must accept an empty key.

An in-process restore does nothing if the process is killed. For that case the aside copy goes under ".replaced" with the pid in its name. Scan then checks that pid, skips copies whose process is still alive, and puts the old analysis back when the original folder is incomplete. An incomplete folder lacks analysis.xml or still holds the ".incomplete" marker, which AddLayer clears once output is registered. Tests should pin three things: a failing run brings back the old analysis with its layers; a successful run leaves no ".replaced" entry; and a stale aside copy with a dead pid is restored by Scan.